The ForegroundSnapshot test that checks the preset is returned only when the answer request cannot be made is flaky. After the first call starts the dispatcher, its own "failed to connect" traces, emitted because no agent is running, can land in the captured traces and break the expected count. The test needs to be reliable.

The test takes every captured trace containing "dvkascmanager_i" and then, when a case expects a trace, asserts there is exactly one such entry and that it starts with c.trace. The first call in the test starts the dispatcher, which runs alongside the test. With no agent present it can trace that it failed to connect, and that message probably carries the same "dvkascmanager_i" tag. Whether it falls into the window read by traces.take() is a matter of timing, so the size check sometimes sees an extra entry.

I'll skip any entry that also contains "failed to connect" when collecting, and leave a comment saying the dispatcher may trace this meanwhile. Stopping or quiescing the dispatcher would be more intrusive, and the test is about the snapshot's own trace, not the dispatcher's. The assertions stay unchanged, so the test still checks that exactly one matching trace with the expected prefix appears when c.trace is set, and none when it is not. This assumes the snapshot code's own expected traces never contain "failed to connect". That still needs checking against the c.trace values.